A decode can hang for minutes before it starts. If a FLAC file carries a huge number of Vorbis comments, FFmpeg spends all that time opening the file in a single call that no interrupt reaches. While that runs, a stop from the host or a SIGTERM/SIGINT to the CLI goes unanswered. A stop during opening should end the decode at once, with the plug-in's stop code, and leave no partial output. The tests need an input that reproduces this.

I need a fixture that keeps FFmpeg's open busy for a long time. Opening time grows with the square of the number of Vorbis comment fields when each field has its own key, so 100,000 fields take minutes. I'll add a test helper next to ReadLe and Chunk. It takes an existing FLAC file and walks its metadata blocks from offset 4. For each block it reads the last-block flag from the top bit and the 24-bit big-endian size, and copies every block except type 4, the VORBIS_COMMENT. It copies each kept block with its type byte masked to 0x7F, which clears the last-block flag. It then appends one new VORBIS_COMMENT block marked as last (0x84), sized in three bytes. That block has an empty vendor string, the field count, and fields of the form K<i>=v, each preceded by its little-endian length. Everything from the first audio frame onward is appended unchanged. The size field is 24 bits, so the count has to stay small enough to fit; 100,000 short fields do.

The tests built on this fixture need to pin down three things. The CLI, given SIGTERM or SIGINT while the file opens, must exit within a bound (5 seconds here) with status 3, the stop code. No partial file and no output may remain. In the plug-in tests, the progress callback will now see reports of 0 of 0 during opening. So the existing stop-counting logic and the progress assertions have to skip those reports.